Two places in the test code keep their own copy of the same helper. One is the inflate tests, the other is the fuzz target that checks a load from memory against a streamed load. The helper runs a directory load and records what it leaves behind: each record's key, lines and tag, the progress reports, and the failure message. The two copies have to stay the same by hand, so if one drifts, the two checks end up comparing different things. I want one shared definition that both use, so that "the outcome of a load" means the same thing everywhere.

Right now the inflate test file defines an `Outcome` struct and a template `LoadOutcome(Source&&)`. The fuzz target has the same struct and a template named `Load`. The bodies match. Each one calls `vg::LoadDirectory` on a fresh `TStrContainer` with a progress callback that pushes (position, maximum) pairs. It catches `std::exception` into `failure`, and then flattens every item as the key, then each line prefixed by "|", then '#' and the tag. The struct uses a defaulted `operator==`, so two outcomes can be compared in one expression. Nothing is wrong with either copy. They are simply duplicates.

I'll move this into a header, `directory/loadoutcome.h`, inside the `vg::test` namespace. It gets a struct `LoadOutcome` and a function `LoadAndSee`. The struct takes the name, so the function needs a different one. A header is the simplest route because the function is a template over the source type. Both callers pass a `TMemoryStream` lvalue and a `std::string_view`, so it has to stay a template taking a forwarding reference and live in the header. The header will probably need to include the loader and the standard headers for string, vector, utility and exception. The fuzz target can then drop its direct include of the loader, and the inflate test just adds the new include. The fuzz target's anonymous namespace keeps only `Compressed`. Its comparison line calls `vg::test::LoadAndSee` on both sides. In the inflate test, `ALoadFromMemoryEndsAsTheStreamingLoadOnEveryDamage` uses the new names, and the record count check stays at 300.

The behaviour has to be exactly what the copies do now. That covers the record formatting, catching only `std::exception`, and the order in which reports are kept. If any of that changes, the equivalence checks would get weaker without anyone noticing. I also need to check whether `vg::test` is already used by another helper header, such as the one with `Compressed` and `BuiltinRecords`, so the names don't collide. The existing tests are enough to cover this: the whole-versus-streamed comparison on every damaged byte, plus the fuzz target building and running.